Each window test in the suite builds its own fakes: its own clock, its own scripted save dialog, its own message collector, and sometimes its own fake serial port and port factory. The charts window test has a private dialog that only records extensions. The main window test keeps another that records full calls. The standard data window test has a third that only counts. They drift apart, and adding a window test means copying them again. I want the window tests to share one common set of test doubles. Each test should keep checking exactly what it checks today. Overlapping tests may merge where that reads better.

The charts window fixture builds everything itself right now. It holds a testing::FakeClock, a ScriptedSaveDialog that overrides chooseSaveFile, and a QStringList messages filled by a lambda reporter. From these it constructs ChartsWindow with live, clock, the dialog and the lambda. The dialog keeps only the extension argument of each call in `extensions` and hands out `answers` until none are left, at which point it cancels. The main window test and the standard data window test each have their own near-copy, with different recording: full "title;filter;extension;initial name" strings in one, a bare counter in the other. Their reporter lambdas differ too. The main window one prefixes notices. The cause is plain duplication with no shared support header for the dialogs and reporters.

My plan is to move these fakes into one support header, tests/support/window_rig.h, exposing a WindowRig struct that a fixture inherits next to ::testing::Test. It provides clock, files, reporter, told, and the fake device and ports. I'm choosing a mixin base over a free factory function because the fixtures reference these objects by plain member names in their initialisers, for example `ChartsWindow window{live, clock, files, reporter}`. With a base class, those names are already constructed when derived members initialise. Base subobjects initialise before members, so declaring the window as a member of the fixture stays valid.

The shared file double has to serve the richest user, so it records the main window's format. Each entry in `asked` is the call's title, filter, extension and initial name joined by ';'. The charts export test then no longer gets a list of extensions directly. It has to pull field 2 out of each entry with `section(u';', 2, 2)` and compare against {"csv", "png", "csv"}. One edge case is that a title or filter containing ';' would shift the fields. The charts window's titles and filters probably don't, but that still needs a look. If they did, the comparison would fail loudly, not pass by accident. Cancellation works as before: with answers {csvPath, pngPath, nullopt} the third export returns false. The failed write to no/such/dir then reports once through `told`, which replaces `messages`, and the text must still contain the path.

While in this file, I also fold WheelZoomsAroundThePointerAndResetFollowsAgain into FollowsLiveValuesAtAPacedRate. The separate test resized, chose RPM, showed and settled just to wheel once, and the paced-rate test already wheels into a zoomed state. So after wheel(600) I assert that following() is false and that span() is below TimeView::kDefaultSpanMs, and I record `to()`. The 30-per-second redraw bounds stay at no more than 61 and no fewer than 40. After that, adding a value at start + 12min must leave `to()` unchanged. Calling resetZoom must restore following and move `to()` to 720'000. A concern is that wheel(600) zooms further than wheel(120) did. The assertions only require a smaller span and a frozen view, so they hold either way.

Other fixtures change the same way. The main window test drops its windowNamed helper and ScriptedFileDialog, makes click a fixture member, then builds WindowRegistry from the rig's ports, clock, files and reporter. Any check there that relied on the "notice: " prefix in messages needs a look against what `told` records. The standard data window test uses the rig's answers and asked list in place of a single answer and a counter. It also gains open() and start() helpers that factor out the ELM set-up replies.

For verification, every test should assert what it asserted before. The charts suite should still pin the extension order and the single cancelled call. It should pin the error message naming the failed path and the zoom-freeze-then-reset behaviour, now inside one test.